Test helpers get the key of a newly inserted row from the last-insert id of the query result. That only works on some database backends. The suite now has to run against a database server as well as the local book file. Helpers such as the grid-config key builder must get the right generated key on every backend. Otherwise the ids they return are wrong and the assertions built on them mean nothing.

Right now `makeKey` builds one VIEWCFG row per field. Each flag (`d`, `h`, `x`, `s`, `v`, `a`, `w`) maps to a 0/1 column, and ViewTaxis comes from the given list or the loop index. The helper runs the INSERT with `book().exec(...)`, reads `.lastInsertId()`, and converts it with `toInt()`. That relies on the driver reporting the last insert id, which is probably not something every server driver does. When it does not, the id comes back invalid and `toInt()` quietly gives 0. Every test that uses these keys then looks up the wrong rows and fails in confusing ways, or passes by accident. The fixture can now point at a server through `QUORLIN_TEST_SERVER`, so this gap matters.

I'm moving the insert-and-fetch-key step onto the connection as `insertReturningKey(sql, params)`. The connection can then use whatever the backend needs, such as a RETURNING clause or the driver's own mechanism, while the SQL at each call site stays the same. I'm not re-querying MAX(id) after the insert. That guesses instead of asking the database, and it breaks once rows are deleted: the SysConfig upgrade test expects id 2 after deleting row 1, so ids must never be reused. I'm also not writing dialect-specific SQL into each test. The same pattern appears in several test files (grid queries, view settings, view filling, upgrade helpers), so all of them change together. The upgrade test's expectation of 1 and then 2 is what pins down correct key reporting on each backend.